The platform layer exposes audio, HID, keychain, pasteboard and other faces, but it has no serial port access. Program code needs to list and open serial ports the same way it reaches every other device. Tests need a scriptable simulated version, and there should be a way to plug in a real back end.

The Platform interface holds one pure virtual accessor per facility: pasteboard(), cursor(), object_runtime() and the others. Each has a matching free function that forwards to the installed platform through current(). There is nothing for serial ports, so any feature that talks to a serial device has no seam to go through. I'm declaring a forward Serial class, a pure virtual serial() on Platform, and a free serial() that forwards the same way as its neighbours. Keeping to that pattern means ScopedInstall and the existing install() work unchanged.

Every Platform implementation now has to override serial(). The sim world gets a SerialSim built from its faults, and a serial_sim() accessor for scripting. It also gets use_serial_backend(), which mirrors the HID one: a null backend falls back to the simulated ports. The fault-rule comment needs serial.list and serial.open. The control table needs add_serial_controls. keyboard_peer gets a serial face. Other Platform subclasses probably need overrides too and still need a look. Tests should check that serial() reaches the sim by default and that it switches to the backend and back.